When the selection changes, the preview opens the selected file and reads its texture facts on the GUI thread. Large or slow files freeze the window while this happens. Files on disk should be read in the background and the UI should stay responsive. A read that is out of date should never replace the preview of the current selection.

At the moment CMainFrame::SelectedFile calls MakeBitmapFile and catches Util::Exception and std::exception itself. Then CPreviewPane::ShowFile calls ReadTextureFacts inside a second, duplicate try/catch. Both happen on the GUI thread. I want opening and reading to be one step that can be moved off that thread. So in this header I declare a value type that holds the file, its facts and a failure string. The file stays set when only the facts fail. I also add ReadOpenedTexture, for a file that is already open, and OpenTexture, for a directory entry. The implementation wraps each call in a single helper that turns exceptions into text. That way the pane and the main frame no longer need Util/Exception.h.

Archive members share the archive's stream, so they probably have to stay on the calling thread. Plain directory entries can go to a single-thread pool, with a request counter so that stale results are dropped. The pane destructor must clear the pool and wait for it. A test should check that a null file yields empty facts and no failure, that a failed open yields a null file with the exception's message, and that a facts failure keeps the file.